The options and colour code is hard to work with because its identifiers are a mix of Portuguese and English. Types, methods, fields and helpers such as the colour conversions, the options state with its load and save, and the sample labels read differently from the rest of the codebase. I want them named consistently in English so new contributors can follow them. Nothing the user sees or stores may change: window titles, checkbox texts, INI section and key names, error messages and the saved file's byte layout must stay exactly as they are today.

Right now the options model is a class called OpcoesQuorvel. It has carrega and salva, a Rotulo enum ending in RotuloCount, and an Amostra struct holding fundo, fonte and texto. Its fields are titulo, documentacao, Aplicacao, Versao and Pasta, and a mouse handler is named clCabMouseUp. The colour helpers are CorTela, corRgb, vermelho/verde/azul, CorParaHex and HexParaCor. The GUI classes are TfrmOpcoesQuorvel and similar. Everything works. The problem is readability: the surrounding code and the tests are written in English, and these names are not.

I am going for a straight rename and leaving behaviour alone. The options class becomes OptionsState, with load, save, labelClicked, name, hint, showsHint, isBackground and group. Rotulo becomes SampleArea with AreaCount, and Amostra becomes Sample with background, font and text. The colour helpers become ScreenColour, rgbColour, redOf/greenOf/blueOf, colourToHex and hexToColour. On the documentation options, COrfaos becomes Orphans and AjudaGeral becomes GeneralHelp. MySQL and ProcFunc are already readable, so they stay. I am deliberately not renaming the enumerators such as clCab, clFundoCab and clMenuconteudo2. They mirror the INI key names in the FormatoHTML section, so renaming them would hide that correspondence. The same goes for every persisted string.

The main risk is that a rename drifts into the on-disk format or into user-visible text. The tests have to pin that down, and they already do. After save, the written file must still begin with "[opcoes]\r\nCOrfaos=0\r\nAjudaGeral=1\r\nMySQL=1\r\nProcFunc=1\r\n" and still contain the same number of line breaks (3 + 5 + 3 + 22). Loading a file with a bad colour must still throw "'$#f' is not a valid integer value". The values read before the failure must still be kept: Application comes out as "App" and clFundoCab gets the 123456 colour. The steps after the failure must still not run, so the title stays "Opções" and clCab keeps its default background and its "Programa v1.1" text. The window title "Opções - Quorvel (v1.1)" is also pinned and must not change.

In this test file I update the include, the suite names, the local variable names and every call. The colour test keeps its exact assertions: 77aadd gives 119/170/221 with a zero top byte, hex output is upper-cased, trailing junk after six digits is ignored, and a five-character input still decodes the lone d as blue 13. The group test keeps checking three things. A font chosen on clMenu3 spreads to all four menu labels. A background chosen on clMenuconteudo2 spreads to all three content-menu labels. clMenuTitulo stands alone. It also still checks that cancelling either chooser leaves every sample untouched, and that the script is fully consumed.

Elsewhere, the GUI test fixture has to be renamed from OptionsWindow to something like OptionsWindowTest. The GUI class TfrmOpcoesQuorvel becomes OptionsWindow, and a fixture with the same name would clash. The window accessors become tabs, orphansBox, generalHelpBox, mySqlBox, routinesBox, applicationEdit, folderEdit and area. The key table struct becomes HtmlFormatEntry, and since the HTML generator reads it too, that generator needs updating as well. The FormatoHTML header is renamed to HtmlFormat, so every include of it needs a look. Any other caller of the old names, for example the help window and the main window, will also need updating. I expect the compiler to flag each one.

I leave small leftovers alone when they are not part of the interface, such as the local par inside hexToColour. The comment on the options class and the one above the key table still describe the same contract, so they stay as they are; only the comment above group needs the parameter name it mentions updated. Renaming tests alongside the code keeps test failures easy to read against the new names.